A warm start of the groundwater flow module restarts the water account's store of the deeper layers ("groundwater_storage") at 0. The account weighs that store with each cell's glacier-free share, so when a later glacier evaluation changes a share, it books a different change than the run being continued would have. The store should carry over a warm start like the other state, so that a continued run books the same as one uninterrupted run.

Today gwflowclass keeps account_storage with the other account grids in MakeAccountGrids and registers it through RegisterNext. It starts at 0 from the allocation, and nothing reads it back when grid_read_parameter is 1. The heads, the old heads and the solute water already come back from the state, and the old heads' and the solute water's names are derived from each layer's heads name with SuffixedFileName. The storage grid should follow the same pattern. I am naming it in SetStartHeads as layer 1's heads name with "_account_storage" before the extension, keeping it as account_storage_name with its own write index account_storage_index, writing it in FinishStep the way the base flow is written, and leaving it out of the generic RegisterNext loop. On a warm start I read it with ReadGrid and check it with CheckTracerState. The accumulation simply continues from the value read.

I won't refuse to start when the state has no such grid, because states written before this change lack it. In that case, checked on the root with ExistsOnRoot, I start the store at 0 and give a WARNING. The header comments in the gwflowclass declaration and in the account code need to say that a warm start continues the store. The warm-start test should add "groundwater_storage" to the written and compared grids so that two sub-steps followed by a warm start match four straight ones. The sampled glacier-evaluation combination over aquifer solute should cover a warm start before the evaluation.